The inventory list sorts item names with a plain comparison, so accented or differently-cased names land in odd places. Staff can now choose a language, and the list should order names the way that language collates them, still breaking ties by item number.

Right now refresh() pulls the items and runs std::sort with a RowOrder functor. That functor wraps a Qt::SortOrder, flips the arguments for descending order, and otherwise falls back on Item's operator<. That comparison knows nothing about locale. Its order presumably comes from how QString compares, so "Éclair" or lowercase names sort away from where a reader expects them. A language switch can't change the result either. I'll replace the functor with a shared collatedSort helper that takes a key extractor (item.name()), a tie-breaker (number() ascending) and the sort order. The model keeps only a Qt::SortOrder, and the RowOrder struct and the <algorithm> include go away. Putting this in one helper instead of a QCollator inside each model lets other models, such as history, collate the same way.

The header comment needs to say names sort as the chosen language collates them. I still need to check what sort() with descending order does to the number tie-break inside collatedSort. Models also have to re-sort when the language changes. HistoryWidget now calls sortViewsAgain on LanguageChange, and the inventory view probably needs the same. Tests should pin down accented and mixed-case names under two locales, equal names ordered by number, and the order reversing for descending.